Several source files, including the SHOW table store code, the dictionary merge code and a few store tests, have drifted from the project's formatting style. Some lines run past the agreed width, single-statement if/else branches share a line with their condition, short functions sit on one line, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder. Please bring these files into line with the project's formatting rules without changing behaviour, so that later real changes show up cleanly and the code reads the same everywhere.

In this file, storeColumn runs an UPDATE on SHOW for the named column and falls back to an INSERT when db.changes() reports zero rows touched. Each statement binds the key to parameter 1, and binds parameter 2 either as null (when the value is empty) or as a blob. The code works. The trouble is only its shape. The SQL-building lines for both statements are too long. Each null/blob choice is packed into two one-line if/else statements. ShowKeyOfItem and ClearShowAudio are written as one-liners. The return in ShowTableUsable and the SELECT in ReadShowRecord also overrun the width.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That way the result is reproducible, and the same rules land on the other files that drift the same way. Those include the merge code's runStep calls, where the lambdas have two statements squeezed onto one line; the test helpers with long exec and rows calls; and the include blocks where store/Schema.h comes before session/TableOrder.h, or platform/Clock.h before floor/Messages.h. Hand edits would fix only the spots I happen to notice and could disagree with what the tool produces on the next run.

The risk is accidentally changing meaning while reflowing. I need to check that every split string concatenation still joins to the same SQL text. That means "UPDATE SHOW SET " + name + " = ?2 WHERE ConCatId = ?1" and the matching INSERT, plus the indexFailure message in the data-checks test. Turning the single-line if/else branches into indented blocks must keep the else attached to the right if. The bindNull/bindBlob choice must still depend on value.isEmpty(). In the merge file, expanding the multi-statement lambdas must keep bindId before the extra binds, with the same parameter numbers. Reordering includes is probably harmless, but if a header quietly relies on something an earlier include pulled in, the build will show it, so I'll compile everything.

No new tests are needed, because behaviour is unchanged. The existing suites are the check. The table-packing tests read back SHOW rows byte for byte, and the data-checks tests insert into SHOW and ITMSJMP, so they should pass exactly as before. It would probably also help to run the formatter in check mode afterwards to confirm these files no longer produce any changes.